The power-cut checker treats everything on /data before a run as already durable. That is not how devices behave: init makes the store's root without syncing it, and an earlier run may have made the folders, or even the identifier, and died before syncing. A power cut during the next run can still take those away, so a store that promises success without making them durable should be caught, and today it is not. The checker should also reject an identifier file whose mode is wrong, and say which mode it found.

Today `crash_states` and `power_cut_violations` take the initial `Disk` and begin every crash state from `load(initial)`. Only the run's own operations can be lost, because only they are ever pending. So whatever the road set up before the run counts as permanent, and a run that never fsyncs a parent folder it did not create passes every check. On a device that is exactly the case where the identifier can vanish after "write skuid: 1." is reported: init made `SKU_ROOT` and synced nothing, or an earlier run made `SKUID_DIR_PATH` and died before its syncs.

I want to model those earlier creations as operations that come before the run's own and are never synced. Then the existing machinery handles them: they stay pending until some sync in the run covers them, and the subset enumeration can drop them like anything else. I'll add an `inherited` flag to `Operation` and build the inherited operations in `unsynced_creations` from the initial disk. Each one is a CREATE or MAKE_FOLDER with the inode, parent inode, name and mode that the loaded tree already gives. The base tree becomes the initial one with those names erased from their parent folders (`durable_base`). Its inodes are kept, so `seed` must skip inherited operations. Otherwise it would overwrite an inode that already holds content, such as the old identifier in the forced road. `crash_states` and `power_cut_violations` then take a `Tree` base instead of a `Disk`.

The simpler option would be to erase the unsynced names from the base and stop there. But then nothing could ever bring them back, and even a correct run would look broken, because its later sync of the folder could not restore a name it never recreated. Treating them as operations is what lets a sync make them durable. I also considered syncing during setup, but that would just test the case we already handle.

There are some edge cases. The order of `unsynced` matters only for readability: lookups go through the initial tree, and `apply` on a child folder works into a parent inode that exists even if its own name was lost. The inherited operations add to the pending set, so I need to keep an eye on `MAX_PENDING`. The promise index is computed over the combined list, so it shifts correctly. In the forced road the old identifier itself is unsynced, so before the promise nothing at all is allowed, along with OLD and NEW. After the promise only NEW is allowed.

Each road gets `folders`, which are made before the run, and `unsynced`. The setup makes the folders before storing anything. I'll add three roads: a first store into the root init made, a store into folders an earlier run never synced, and a forced store over an identifier that was never synced. The test that removes each sync in turn still uses a fully durable base, `load(recording.initial)`.

Separately, `holds` should require mode 0755, which every identifier file has. A whole file with the right content but a wrong mode, for example a temporary's mode left in place, is still a broken identifier. To make such failures readable, `found_at_identifier` will append " of mode" and the octal mode. The sync-removal test compares `found` strings, so it has to match on the content prefix followed by " of mode". The new roads should fail against a run that skips syncing inherited folders and pass once the run makes them durable before its promise.